The test proxy can only pass traffic at full speed or stall it completely. We need a way to make it act as a slow link. Then tests can check that one message of megabytes, taking longer than the keep-alive's quiet spell plus the wait for an answer, keeps the stream connected and arrives whole.

Today StallProxy has stall() and resume(). A pump either passes each chunk at once, reading up to sizeof buf per recv, or holds it while stalled. The existing socket test fakes a slow arrival by scripting fragments with waits between them. That only works against the fake server, not through the proxy, and an end-to-end run has no way to slow the real stream. So I am adding a rate that is shared per proxy, guarded by mu_, with 0 meaning no limit. The pump reads it under the lock alongside stalled_. When a rate is set, the pump reads in small pieces and sleeps after each one for as long as that piece would take on the link.

Bytes then trickle in steadily, so the client hears something the whole time rather than waiting out long gaps. Because each direction takes its turn inside the same loop, a pong has to queue behind the large message. That is exactly the case the keep-alive must tolerate.

The piece size has to stay at least one byte, even at tiny rates. The rate is read once per poll round, so changing it takes effect on the next round. The tests should show that nothing gets pinged, the connection never drops, and the elapsed time really reflects the throttle.